Merging several shapefiles into one map does more disk work than it needs to. Each member is converted in full to its own map file in a scratch folder. That file is then read back to find its sections, and read again to write the merged map. On large inputs this doubles the writing and reading, and it can need scratch space for every member at once. I want the merge to take each member's map text as it is produced. The merged map and the way bad or interrupted members are reported and left out must stay the same.

Today `convertMergedMap` makes a numbered directory for each file inside the scratch folder. It sets `shape.scratchOutput` through the `ScratchOutput` guard so the converter's `AtomicFile` skips the sync to disk, and runs `convshp` into that directory. For every member that is kept, it calls `indexSections` on `state.curfile`, which is the finished member map on disk. Finally `writeMerged(sections, ...)` reads the pieces back out of those files in area, line and point order. So every member map is written once, scanned once to index it, and read once more for the merge.

The flag already shows that these files are throwaway. The better step is to not make them as map files at all. I'll replace the boolean in `ShapeState` with a pointer to a small interface that receives each line of map text, with CR LF, as a map file would get it. The converter routes its header, its WGS84 comment and each record's text through one `putLine`. It opens an `AtomicFile` only when no taker is set, and commits only when it has one. With that, the `Sync::Skipped` case goes away and the file is always synced. On the merge side, a gatherer collects members as they are converted and writes the merged map itself. It is constructed on `scratch.path()`, so it probably still spills there, but it does so for its own ordering, not as whole member maps. The area ordering that used to scan Data lines in the index code presumably moves to where the gatherer can use it. That still needs a look.

I prefer this to keeping the files and indexing them while they are written. That would still cost the write and a later read of every member. A text sink also keeps the converter unaware of merging, since it only knows where its lines go.

The edge cases are the ones the old file-based flow handled for free, by simply not indexing a member. A member that fails, is abandoned, or stops partway has already pushed some text. So I bracket each conversion with `beginMember` and `endMember(keep)`, and let the gatherer drop what was taken when keep is false. Keep is true only when `ok`, not `shape.abandoned`, and `state.curfile` has moved off the input name. That last test covers shape type 0, which converts a header only and leaves `curfile` unchanged; the loop already skips such files with `continue`. The guard that sets and clears `textSink` must be RAII, so an exception out of `convshp` doesn't leave the sink pointing at a gatherer that is about to die.

The per-member directory is no longer created, but I still compute `dir` and pass it, because the conversion names its map there. I need to confirm that nothing in `convshp` requires that directory to exist when no file is written. The message hiding that strips `scratch.path()` from texts still applies, because the names still point into it. The `MergeGatherer` header has to be included here. The header comment of the merge entry point, and the index's comment, should say that shapefile merges no longer go through the index.

Tests should pin down several things. The merged output must come out the same as before for a set of polygon, line and point files, in the same section order. A member with a bad record must contribute nothing, even though it streamed some text before failing. A header-only shapefile must be left out and not listed as used. An interrupt midway must leave any old output map untouched and the scratch folder gone. A plain single conversion with no taker must still write and commit its file as before.